The clipboard row and the history cards are missing two things. A copied file always shows the generic file symbol, even when we have its type icon. The row's second line falls back to the kind's name ("Link", "Code") whenever the payload has no detail, and the history count lives in its own separate text.

I'd like three changes:
- A file with an icon shows that icon as its badge.
- Each item carries a small capsule tag naming its kind in capitals, in the kind's tint.
- When there is no detail, the second line reads "Clipboard · 3 items" (or "1 item").

Today `ClipboardViewRules::badge` picks a picture only for an image with a thumbnail and a swatch only for a colour with a colour. Everything else gets `Badge::symbol`, so a file whose payload carries a thumbnail still draws the kind's symbol. The existing test even pins "file with icon" to `symbol`. `rowSubtitle` returns the payload's detail or, when it is empty, `ClipboardKinds::label` of the kind. `countText` and `countTextOf` produce "N item(s)" on their own, with `countTextOf` carefully accepting a map whose count is an int, double or qlonglong and clamping it through `SafeNumber`.

The design now puts the kind on a tag, so repeating the kind's label on the second line becomes redundant. The count fits naturally there as the fallback instead.

I'll add a `file` member to `Badge`, returned only when the kind is file and a thumbnail is present. `badgeName` then needs a `"file"` case so QML can switch on it. The header comment on `badgeOf` and the class comment should list the new badge too.

For the second line I'll replace `rowSubtitle` and `countText` with a pure `detailLine(std::optional<QString> detail, int count)`. It returns the detail when one is present and otherwise `countLine(count)`, which prefixes "Clipboard · " to the item count and clamps a negative count to 0. Taking the optional straight from `ClipboardInfo` keeps the rule testable without QML. It also means presence, not emptiness, now decides, so a present but empty detail would show blank. I should check whether anything producing `ClipboardInfo` ever sets an empty detail rather than leaving it unset.

`detailLineOf` will read the record through `PayloadValue::recordOf<ClipboardInfo>`, as the focus rules already do with `focusOf`. That drops the hand-rolled map parsing and with it the `SafeNumber` and `<limits>` includes. The row is always fed a ClipboardInfo, so supporting plain maps there isn't worth keeping. What `recordOf` yields for a non-record is probably a default ClipboardInfo, worth confirming.

The tag is simple: `tagText` upper-cases the kind's label. `tagFill` reuses `badgeFill`, since the tint at the same strength is what the capsule wants. Both get `Of` wrappers that go through `kindOf`, so an unknown kind reads as text like everywhere else.

Other things need updating. The QML for the clipboard row and the browser's cards still calls `rowSubtitleOf` and `countTextOf`. It will need `detailLineOf`, `tagTextOf` and `tagFillOf`, plus a branch that draws the file icon when `badgeOf` says `"file"`. The header needs `<optional>`.

In tests, the badge table should cover three cases:
- "file with icon" now maps to `file`.
- A file without an icon stays `symbol`.
- A link with a stray thumbnail stays `symbol`, so the file case doesn't leak to other kinds.

The old `rowSubtitleOf` and `countTextOf` assertions go away. In their place I'll test three things:
- `detailLineOf` returns the detail for the link record.
- Without a detail it returns "Clipboard · 1 item" for a count of 1 and "Clipboard · 12 items" for 12.
- A negative count reads as 0 items.

It's also worth pinning `tagTextOf` for a known kind and for an unknown kind falling back to text, and checking that `tagFillOf` equals `badgeFillOf`.